The literal window test, the reference check that says whether one screen window matches the template, is a single long function. It handles near colours, pattern and shape mode one after another and routes every exit through a small helper that records how many pixels were read. That makes each mode hard to follow or reason about alone, and it gets in the way as more per-mode search work is added. I want each mode's test to read on its own, with exactly the same verdicts, pixel order and pixels-read counts as today, masked and unmasked.

Today `WindowMatchesIn<kMasked>` does three jobs in one body. If `s.colors` is set, it counts the pixels that fall outside `s.tolerance` and fails once there are more than `s.allowedMisses`. If not, and `!s.shape`, it numbers screen colours by first appearance and compares them with `s.map`. Otherwise it runs the shape test: the marked pixels must all show one colour, and at most a third of the unmarked ones may show it. The counters `k` and `read` are declared at the top and shared across the branches. Every return goes through the `answer` lambda, which writes `read` into `*pixelsRead` when the pointer is not null. This works, but the shape variables sit in the outer scope after the other two branches have returned, so a reader has to work out which state belongs to which mode.

My plan is to give each mode its own template function, still instantiated on `kMasked`. Each one takes `read` by reference and returns a plain bool. `WindowMatchesIn` keeps its signature and becomes a dispatcher. It starts `read` at zero, picks the mode in the same order as now (colours first, then pattern when not shape, then shape), and writes `*pixelsRead` once, only when the pointer is not null. Passing `read` by reference rather than the nullable pointer removes the lambda. An early `return false` still leaves the partial count in `read`, and the caller reports it. The mode functions therefore never have to handle the null case.

I could instead have kept one function and just pulled the shape state into a block. That would leave the shared `k` and `read` and the `answer` lambda in place. Separate functions give each mode its own `k`, its own `seen` table or miss counter, and its own comment saying what it checks. They also make the bodies easier to reuse or compare one by one against faster per-mode paths, which probably matters with the plain-box and near-ranking work going on nearby. I will keep the `kMasked` template parameter in each function, so a template without transparency still pays no per-pixel test.

The details that must not drift are these. Rows are still visited bottom first, through `y + th - 1 - r`. `k` still advances for transparent pixels even when they are skipped, so `s.map[k]` and `s.opaque[k]` stay aligned. `read` is incremented only for pixels that are actually inspected, and it is incremented before the comparison that may fail. The near test still uses `++misses > s.allowedMisses`, so exactly `allowedMisses` misses is allowed. In the near test, `q` still steps by `t.bytesPerPixel` and each row restarts at `r * t.stride`. The pattern test still uses a fresh 256-entry `seen` table per window. The shape test still ends with `unmarkedInShapeColor <= unmarked / 3` under integer division, and its handling of background met before the first shape pixel stays untouched.

No callers need to change, because the name, template parameter and signature of `WindowMatchesIn` stay the same. I should still look over the file for any other code that relied on the shared locals, though the outer function owned them and it probably none did.

For tests, the existing differential suites that compare fast paths with this literal test should pass without edits, across every mode, masked and unmasked templates, and every scan order. Anything that records pixels-read counts should see identical numbers. That includes windows that fail early, where only the partial count is reported, and calls that pass a null `pixelsRead`.